Two test programs each carry their own copy of a small "silent endpoint" helper: a loopback server that accepts connections and never answers, used to make calls hang. The copies have already drifted. One can be released early to fail waiting calls at once; the other cannot, leaves its listener descriptor uninitialized, and closes its accepted connections without holding the lock. I want one shared helper in the test support library that both programs use, with the more complete behaviour, including early release. This keeps fixes in one place and keeps the two suites from diverging again.

Today the connections test defines `silent_endpoint` with a `release()` method. That method is guarded by `listener_ < 0`, so calling it twice does nothing. It shuts down and joins the acceptor thread, closes the listener, and closes every accepted descriptor under the mutex. The destructor simply calls `release()`. The load-tool copy has none of this. Its destructor shuts down, joins and closes inline, it walks `accepted_` without the lock, there is no way to release early, and `listener_` has no initial value. Both copies open the listener with `SOCK_CLOEXEC`, so the listener is not inherited by child processes such as the service under test. This is duplication that has already drifted, not a single bug.

I'll move the connections-test version into the test support directory, next to `http_client` and `service_process`, inside the `test_support` namespace. Both files will then include it and pull it in with a using-declaration. I'm keeping the `release()` variant because the connections test probably relies on it to make pending calls fail immediately, and the `blocked` routine in the load tool only needs construction, `port()` and `accepted()`. The support library's `listen_on_loopback` currently opens its socket without `SOCK_CLOEXEC`. I'll add the flag there too, so loopback listeners made through the support code behave like the ones the silent endpoint makes and are not inherited by spawned processes.

Once the classes are gone, each file should drop the includes it no longer needs. That means `<mutex>` in both, and the socket and unistd headers in the load tool. The connections test keeps its socket headers because `closed_by_peer` still calls `::recv`. I still need to check that `<thread>` and `<vector>` are reached correctly from the new header. For testing, both programs must build against the shared header, and the existing blocked-call and connection tests should behave as before. It's worth pinning that an explicit `release()` followed by destruction does not close any descriptor twice.